The layout library's fixed bounds are scattered. Work budgets, depths, block and chunk sizes, and short-list lengths each sit as a local constant beside the code that uses them, some unexplained. Someone tuning memory, speed or stack use has to hunt through several files to find them. I want all of them gathered in one documented place. What a document renders as must not change.

In this file the text arena's Region hard-codes its own block size, kBlock, at 1024 texts. nextBlock uses it to index and allocate blocks with make_unique_for_overwrite, and rewind uses it to place top and end within a block. Further down, the candidate arena declares kCandChunk at 4096 as a private static. Other files do the same with kSharedTemplates, kMaxSteps, kShortLine, the compaction slack and stack buffer, and the writer's kept-buffer size. I am moving them all into a new shared header in plim::pretty_detail, named and commented, so the tuning knobs are visible together.

Here that means deleting the two private statics and using the header's kTextBlock and kCandChunk instead. The values stay 1024 and 4096, so block indexing, the rewind edge case where the mark falls exactly on a block boundary, and chunk allocation behave as before. I keep the name kCandChunk so the code that uses it probably needs no edit beyond the include. I rename kBlock to kTextBlock so it can't be confused with other block sizes. This file needs to include the new header if it doesn't already get it through another header. Behaviour is meant to be identical, so the existing rendering tests should all still pass. A rewind test landing on and just past a multiple of kTextBlock is worth keeping.